In the Save dialog, the Advanced button does not follow the type the file will actually be saved as. If I pick PNG from the type list and type a bare name like "holiday", the name gets the PNG extension when saved, yet Advanced opens the settings page for the dialog's default extension rather than PNG. The button also stays enabled for names whose type has no settings at all, such as "notes.txt", and pressing it then does nothing. Advanced should open the page for the type the name will really get, and be disabled when that type has no settings.

Today `AdvancedClick` works out the options page on its own. It takes `ExtOf(FileName())`, lowercases it, and if it is longer than one character it drops the leading dot and looks it up in the static extension table. If that finds nothing, it falls back to `FDefaultExt`. A name without an extension therefore skips straight to the default extension and never consults the chosen filter, even though the name is saved with that filter's extension. Nothing enables or disables the button, so it stays pressable for any name.

I will move the lookup into a const helper, `AdvancedPage()`. It returns the page, or 0 when there is none. Inside it, the table lookup strips one leading dot and lowercases, so the file's extension, `PatternExt(FCurPattern)` and `FDefaultExt` can all go through it whatever form each comes in. When the name has no extension, the helper uses the current pattern's extension first and only then the default extension. `AdvancedClick` calls the helper, keeps its early return on 0, and keeps its `TVistrelIO`/`TVistrelMIO` dispatch unchanged. I am not duplicating this logic in a separate enable check, because the button should be enabled exactly when a click would do something.

The enabled state has to be refreshed wherever the inputs change. That means on show, on selection change, and on type change. In `DoTypeChange` the refresh goes after `UpdateExtension()`, so it sees the updated name. The fallback to `FDefaultExt` still applies to a name like "notes.txt", so I need to check that the test setup leaves the button disabled for that name. A test should select the PNG filter, enter "holiday", assert the button is enabled, click it, and confirm the previews form opens on the PNG page. It should then select "notes.txt" and assert the button is disabled.